Each TCP message id's facts are kept in several separate places: which handling it goes to, whether the sender must drive a car, which handler function takes it, and which message budget it draws from. Each has its own switch, so adding or moving an id means editing them all, and they can quietly disagree. An id routed to the TCP messages without a handler, for example, ends up logged as "not mapped". Driver swaps also take their own separate path. I want one place that gives every fact about an id, so the dispatcher, the budget and the tests cannot drift apart.

Right now the dispatcher asks `GameMessage::tcpMessageNeedsCar` whether the id needs a car. It then switches on `GameMessage::tcpHandlerOf`, which returns one of four cases: Ignored, DriverSwaps, TcpMessages or NotMapped. The DriverSwaps case calls the member `handleDriverSwapMessage`, which switches on the id again for the three swap messages. The TcpMessages case looks up `tcpMessageHandlerOf`, a third switch. If that lookup comes back null, the code falls through into the "not mapped" log. The budget kind is yet another mapping, behind `MessageBudget::kindOf`. The test checks each of these on its own, so it can only catch disagreement for the pairs someone thought to compare.

The root of it is that one fact about an id is written down three or four times. The fix I want is a single row per id. The row holds the route, whether a car is needed, the handler pointer and the budget kind. Every consumer then reads that row. Once the row carries the handler pointer, the TcpMessages/NotMapped distinction is no longer a separate fact: a handler exists or it doesn't. The only special case left is the handshake's request, id 9. Its route marks it as the handshake, so the dispatcher skips it without logging it as unmapped.

I could keep the separate switches and add more cross-checking tests, but that still leaves four places to edit per id. I could also keep the `TcpHandler` enum beside the row, but then the enum and the handler pointer could still disagree. Instead, the driver swaps become ordinary handlers with the same `TcpMessage&` signature: `handleUpdateDriverSwapState`, `handleExecuteDriverSwap` and `handleDriverSwapStateRequest`. That lets the dispatcher drop its switch entirely and call `row.handler(message)`. These handlers dereference `message.car`. That is sound only because their rows require a car, and only id 42 does not.

Some details have to hold across the move. Chat (42) needs no car and draws from the Chat budget. Unknown ids need no handler, must still need a car, and draw from Other. The alien-car check in the swap-state update has to keep its log text, now reading the connection from `message.sender`. The `TcpMessage` is built only when a handler exists, which is harmless.

Several other places change with this. The handler declarations move out of `tcp_messages.h` into the table's header, and `tcp_messages.h` includes that header. `driver_swaps.cpp` now needs `tcp_messages.h`. `tcpMessageHandlerOf` goes away. The declaration of `RaceServer::handleDriverSwapMessage` in the server's header still needs a look so it can be removed. `MessageBudget::kindOf` should agree with the row, ideally by reading it. The comments in the dispatcher and in `tcp_messages.h` should point at the table instead of the old routing functions.

The test file stops using `tcpHandlerOf` and instead works out a handling category from each row. An id whose handler is one of the three swap functions counts as driver swaps. Any other non-null handler counts as TCP messages. A null handler on the handshake route counts as ignored, and anything else as not mapped. The test keeps the existing id sets (id 9 ignored) and checks `needsCar` against `id != 42`. It also pins down these facts:
- No two ids share a handler pointer.
- Exactly 20 distinct handlers exist: 17 message ids plus 3 swaps.
- Ids 42, 33, 91, 71, 72 and 74 have the handlers their names say.
- Every id from 0 to 255 has the expected budget kind (timing {32, 33, 61}, penalty {65, 66, 79, 84}, request {71, 72, 74, 85, 91}, chat 42, everything else Other), both in the row and through `kindOf`.